The XML reader's test table only checks attribute values that hold one kind of quote. An attribute in double quotes that holds an apostrophe, or one in single quotes that holds double quotes and a '>', should still be skipped cleanly. That behaviour needs a test pinning it.

The kCases table already checks that attributes are skipped, that a '>' inside a quoted value does not end the tag, and that both quote styles are accepted. It never puts one quote kind inside the other, though. A scanner that treats any quote character as closing the open value would leave the value early, and the '>' after it would then end the tag too soon. Whether the skipping code tracks which quote opened the value is something I still need to check.

I am adding a case where x is double-quoted and holds an apostrophe and a '>', and y is single-quoted and holds double quotes and a '>'. The expected output is "<a> T(t) </a> ", the same as the existing attribute case, so the attributes must vanish and the text must come through intact. If the scanner fails this case, the fix is to remember the opening quote character and stop only on a match.